When the deflate decoder hits a corrupt stream, such as a back-reference distance that reaches before the start of the output, it can report more input consumed, or more output written, than it was given. Error paths should never report more consumed input or produced output than was actually passed in, so callers don't run past their buffers.

In TLZ77Decoder::Decode I compute usedIn as inChunk minus s.avail_in and usedOut as outChunk minus s.avail_out after each isal_inflate call. That subtraction is on size_t. On a normal return avail_in and avail_out never exceed what I passed. After an error, though, igzip can probably leave avail_in larger than inChunk, because its own accounting wraps round. Then the subtraction underflows, usedIn becomes huge, and the caller advances source far beyond the buffer. I clamp each avail value with std::min against its chunk size before subtracting. That caps usedIn and usedOut at what was actually handed over. The later handback of look-ahead bytes at ISAL_BLOCK_FINISH stays as it is. std::min needs <algorithm>, which I still need to check is included.

For the test, I take a zlib stream with a distance reaching before the output and decode it in pieces with an output limit of 1. The test should pin down three things: ZLibResult is negative, the reported input does not exceed the stream size, and at most 1 byte is written.